Finding the first field of a form goes wrong when the form opens with an option group. It can land on an unchosen option, or skip the group altogether once the toolkit has dropped Tab from the group's options. It should agree with how Tab now enters a group: at the chosen option, or at the first usable one when none is chosen.

FirstField walks the focus chain from the form's top widget. It takes the first visible, enabled descendant whose focus policy includes Qt::TabFocus and that maps to a field. Radio buttons break this in two ways. The toolkit takes TabFocus away from an option's partners once one of them has had the focus, so the walk can skip a whole group. When the walk does stop on a group, it stops at whichever option comes first in the chain, not at the chosen one. The form's own Tab handling is being changed so that a group is entered at its chosen option and its options need only take the focus. This helper has to make the same choice, or it will name a field that Tab would never land on first.

So I give radio buttons their own branch that ignores TabFocus. An unchosen option is skipped only when some option under the same parent is checked, enabled and visible. If no option is chosen, or the chosen one is disabled or hidden, the first usable option in the chain wins. This helper still does not reject an option whose policy is NoFocus, and it does not check autoExclusive, which the form code does; that gap may need a look. Tests should cover three cases: a group whose later option is chosen, where the first field is that option; a group with nothing chosen, where it is the first option; and a group whose chosen option is disabled.